The colour diffusion in light is getting a faster path that handles each row in fixed-size runs of pixels. The exactness test only covers rows up to 300 pixels wide, so bugs where rows span several runs would go unnoticed. It needs a picture wide enough to cross more than one run boundary.

The exactness test runs every filter over a set of deep pictures at many level counts and checks the output bytes against the definitions. The random pictures are at most 129 wide, and the gradient is 300 wide. The reworked colour diffusion prepares its choices in a first pass over runs of kChoiceRun pixels, which is 256, so a row longer than one run will probably be split. A row of 300 crosses only one boundary, and it does so only with the smooth gradient. Errors carried along the row across a run edge, a partial last run, or a serpentine pass going backwards through several runs could all go wrong without any test noticing.

I will add MakeRandomDeep(600, 7, 5). Its rows are longer than two runs, so each row holds two full runs and a partial one. Seven rows is enough to exercise the serpentine turns while keeping the test quick. I use a new seed so its content differs from the other random pictures. The picture goes through the same level counts and the same byte comparison as the rest, so no other part of the test needs to change.